The project's C++ brace and wrapping style is mixed. Most function and constructor bodies open their brace on a line of its own, while other code keeps the brace on the signature line. Some signatures and conditions are wrapped well short of the line limit, and a few one-line bodies sit beside multi-line ones. This makes reviews noisy and invites churn. The whole codebase, including the CPU render backend, should follow one consistent layout. Behaviour must not change.

In the CPU backend, every function definition puts its opening brace on a line of its own. That covers the constructor, the destructor, describe, upload, render, workerLoop, shadeChunks and the free function makeCpuBackend. Short inline members such as threadCount already keep everything on one line. So this file mixes two brace styles, and so does the rest of the project: the frame driver and the tests follow the same own-line habit. The target is the attached-brace form, where the brace stays on the signature line. It also means letting signatures and conditions run to the wider column limit instead of wrapping them early, and aligning trailing comments with a single two-space gap.

I am applying this as a formatter-style pass across the tree and not hand-editing one file. Fixing only the backend would leave the driver and the tests in the old style, and the inconsistency would come straight back. Mixing layout edits with logic edits would also hide real changes in review. In this file the only edits are brace placement on definitions. Bodies, control flow, the thread clamping in the constructor, the shutdown ordering in the destructor and the error strings all stay exactly as they are. Elsewhere, a couple of one-line bodies such as gpuRenderFrame and tracerBlockCount become multi-line. That is a consequence of the formatter's rules, not something I choose case by case.

No new tests are needed. The existing CpuBackend test, which checks that frames depend only on the record and the pass, plus the driver fallback tests with the flaky device, should pass unchanged. The build producing identical behaviour is the real check. I should also confirm that a formatter configuration exists, or is added, so this layout stays enforced.